The test and benchmark programs reach into the app's internals through query and poke functions: load, graph, save and pause-cut counters, the current wave, the cut list and its edit history, the drawn graph's size and pixels, and a way to append user cuts. These live in the same namespace as the real shell API, so nothing marks them as test-only and product code could start relying on them. I want these hooks kept apart from the app's own interface, with every harness, including the E2E timing run, still measuring and checking exactly what it does now.

The E2E timing program drives the real window. It drops a WAV, waits for the average to appear and the graph to finish, runs pause cuts at two thresholds with an undo after each, runs a plain auto cut, resizes the window and waits for the redraw, and finally closes the shell. Its wait predicates and measurements rely on several inspection calls, all written today with the tw prefix: LoadsInFlight, GraphsInFlight, PauseCutsInFlight, CurrentWave, Cuts, and GraphViewSize. The other harnesses do the same with SavesInFlight, ReadGraphPixels, AppendUserCuts and CutEdits.

The trouble is that these calls sit beside genuine shell API such as TheShell, RunMessageLoop, FinishShell, the control ids and GraphControlSize. Nothing tells a reader which names the product is meant to use and which exist only so a harness can look inside. I am moving the hooks into their own namespace, twt, so the boundary is visible at every call site. The alternative the code hints at, keeping them in tw under some naming convention, would still let product code call them without anything standing out.

In this file the edit is mechanical but needs care about what stays where. Control ids like kIdAverage, kIdPeak, kIdThreshold, kIdAutoCut and kIdMenuUndo stay in tw, as do TheShell, RunMessageLoop and FinishShell. The resize wait is the subtle spot. It compares GraphViewSize, the size of the bitmap actually drawn, which becomes a hook, against GraphControlSize, which stays in tw as shell API. The two halves of that one comparison end up with different prefixes, and that is correct. Cuts().Count() and Cuts().Snapshot() move wholesale, since the accessor itself is the hook. The dataSize read through CurrentWave changes only the accessor; the WavePtr type stays in tw, as the other harnesses' use of it shows.

The other harnesses follow the same rule. The cut-checking test keeps ScanForCutsPlain, CutLineColumn and ParseNumber in tw, because those are real algorithms it uses as references, but reads the wave and pixels through twt. The close and open question test switches AppendUserCuts and CutEdits().ClearAll and Reset to twt. The random stress test switches SavesInFlight, LoadsInFlight, CurrentWave and Cuts. The declarations and definitions probably need to move into a separate test-hook header and source, and I still have to check that no product source calls any of these names, since that is exactly what the separation should now expose.

There is no behaviour change to reason about. The predicates passed to WaitFine keep the same conditions: average shown or no loads in flight, graph end stamped and no graphs in flight, and no pause cuts in flight. The printed keys and the E2E error path stay as they are. The one risk is a hook I miss. If the old tw declarations are removed outright, the build will catch any leftover call site, and that is better than keeping aliases that would quietly blur the boundary again.

For verification, every harness should compile against the new namespace alone, with no tw spelling of a hook left. Each should then produce the same checks and the same E2E output lines as before, including cut counts and numbers. The product build should compile without the test-hook translation unit linked in, and that is what actually pins down the separation.